The tests and sources do not follow one formatting style. Some lines run past the line limit. Short functions sit on one line in some places and are split in others. Include order differs from file to file, so a header can sit above the gtest include. Reformatting the tree makes diffs noisy. The code should be brought into one consistent, tool-enforced style, with no change in behaviour.

In this delta patcher test, the header for RvPatcher_xdelta is included alone at the top, above the gtest include. Everywhere else the project headers are sorted together in one block after the system headers. The edit loop in Version is one very long line. One ASSERT_EQ on MakeDelta, whose streamed message about the missing delta folder is wrapped onto a second line, would fit on a single line under the wider column limit the formatter uses. I am not hand-editing lines by taste. I let the formatter decide everything: include order, line breaks and whether short bodies collapse. That way the whole project lands in one pass and stays stable afterwards. Other files get the same treatment. One-line functions like GetType, FindTool, GetMacText and Bytes get expanded bodies. Long for-loop bodies move to their own line. Wrapped calls such as Connect and the CopyWithoutMarkers buffer get re-wrapped.

The risk is a change in meaning. Moving the RvPatcher_xdelta include after gtest could hide a header that no longer includes everything it needs. That header probably still compiles alone through its own source file, but it is worth a check. Control flow, literals and assertion messages must stay byte-identical. No new test is needed. The existing suite, including MakeDelta returning 2 and then 0, should pass unchanged. Re-running the formatter should then produce no further edits.